Several inputs are handled badly or not pinned down at all. A radius of "-inf" or "-NaN" should be refused as a radius, the way "inf" is. A value too small for a double, like 1e-400, should be refused as out of range rather than read as zero and failing later, while "-0" and "0e-400" stay plain zero. The "more colours than runs" error is confusing when a runs file is also given. Runs files as editors save them need tests: a byte-order mark, CR-only or mixed line endings, stray Unicode spaces and very long bad lines.

Today readsRuns is a data-driven slot that does all its work inline. It fetches a Reading row, prefixes "-o a.svg" to the row's arguments and runs parseCommandLine. It also passes the last argument to parseRuns as file text, under the name "'r'" and with the row's room. It then spells either the file's runs and refusal or the command line's runs and error. When something is refused, it compares only as much of the text as the row gives, so a row can state just the start of a long message. The new cases need exactly this check, so I'm moving the body into a private helper, checkReading, and making readsRuns and the two new slots one-line calls to it. Adding the rows to readsRuns_data would also work, but separate slots make it plain whether number reading or runs-file reading is the part that broke.

The number cases come from a gap in looksLikeNumber. It only lets "-" followed by a digit or a dot through as a radius, so "-inf" or "-NaN" reaches the option parser as if it were an option. That gives a different refusal from the one for "inf". It is being widened, ignoring case, to "inf", "infinity" and "nan" after the minus. The test should show that "-inf" as the first radius gives "R1 is not a number: '-inf'" and that "-NaN" in capitals gives the matching R2 message.

Underflow is the other number case. 1e-400 cannot be held in a double, and an R1 like that used to survive parsing as zero. It then failed much later as a division by zero in the --until-closed path, so the row expecting ": Division by zero" in the other test file goes away. The exact conversion check for this still needs a look. The row I want is "R3 is out of range: '1e-400'". The edge that matters is that a true zero must not be caught by it: "0", "-0" and "0e-400" must all read back as "0 0 0". A check that only asked "did the result come out as zero" would wrongly refuse those.

The colour message changes wording when a runs file is present. It now says the --color options colour only the runs given as arguments, and that a runs-file run carries its colour on its own line. The existing row is checked by prefix, so I'm updating it to end at "it colours only those". The usage text for --color is changing in the same spirit.

The runs-file rows have to pin line counting as well as acceptance. A leading U+FEFF must be skipped so "120 33 40" reads cleanly. CR on its own must end a line, and "1 2 3\r4 5 6\r" must read as two runs. Blank lines must still count toward the line number, so the bad third run in both "1 2 3\r\r4 5 6\r1 2 x" and the CRLF-and-LF variant is reported on line 4. That catches an off-by-one where CRLF counts as two lines or CR is swallowed.

For bad lines, the message has to make invisible characters visible. A no-break space or an ideographic space should appear as "\u00a0" or "\u3000" inside the quoted line, after the fixed "a run is R1 R2 R3 and maybe a colour RRGGBB, not " text. A 5000-character line should be cut to 80 characters followed by an ellipsis, so one bad line cannot flood the error output.